The new KestromOptimal channel can publish the closest attainable thrust when the demand exceeds the thrusters' capacity. Operators then need a clear "Error Message" saying the demand is beyond capacity and how much force and moment is missing. "Error?" should stay 0, because thrust is still published.

The Kestrom link texts currently provide only the shutdown wording. shutdownText pairs with "Error?" 1 and the zeroed thrusters. The optimal allocator behind Aco_KestromOptimal can fall back to the closest attainable thrust, and the Allocator interface is getting a resultMessage() hook whose default is "No errors". That hook needs a proper wording for the fallback case. I'm adding a text builder next to shutdownText so all link wording stays in one header. It takes the shortfall, meaning demand minus published thrust, per component: fwd and swd in N, rot in N m.

I use snprintf into a fixed 256-byte buffer with %.6g. That keeps very large or tiny values compact and readable, and it is bounded, so nothing overflows. Building the text with std::to_string would give fixed six-decimal output, which reads badly. I still need to wire the allocator's resultMessage to this text. A test should pin the exact prefix, the three formatted values including negative shortfalls, and that "Error?" stays 0.